Our file tests can only check what a read or write leaves on disk after it finishes or throws. They cannot check what is left when the process dies partway through a write. I want a test helper that repeatedly runs an operation in a separate process and can kill it abruptly, so tests can show that interrupted writes never leave broken or stray files.

The test helper class now offers folder listing, catching a BoardFailure's message and counting open descriptors. All of these look at work done inside the test process, so none can imitate a crash. A crash needs a real process that gets SIGKILL at an unpredictable moment. I fork a child that calls the given round with 0, 1, 2 and so on forever. Before each round it writes one byte to a pipe, so the parent can wait for a round to begin. A separate executable run through QProcess would need its own build target, and a thread cannot be killed on its own. The child leaves through _exit, so it never runs the test framework's teardown. It exits with 3 if a round throws and with 2 if the pipe write fails.

The parent's kill() should return true only when the child was still running and died of SIGKILL. That way a child that already exited makes the test fail instead of passing quietly. Copying is deleted so that two owners cannot kill and close the same child and pipe. The destructor kills and reaps the child, so no zombie is left behind. If pipe() fails, the pid stays -1 and nextRound simply times out. The default wait of 120,000 milliseconds allows for slow machines. A test should wait for a few rounds, call kill() and expect true. It should then check that the files hold either the old or the new content and that no temporary files are left.